When the bridge connects with Home Assistant discovery turned on, it sends every entity's config right away with an empty device block. It sends all of them again a moment later, once the unit reports its firmware and ICCID. Each connect therefore floods the broker with duplicate retained configs, and Home Assistant briefly shows devices without version info. Each entity's config should go out once per connection, already carrying the final firmware and ICCID, with a bounded wait if the unit is slow. Monitor states should also keep updating even when no unit status arrives.

Today `Connected()` publishes availability and flushes status, then calls `PublishDiscoveryLocked()`, which sends every config at once. The unit has usually not reported its identity yet, so `m_deviceInfo` is empty. Later `FlushStatusLocked()` sees that `DeviceInfoOf(*m_status)` differs from `m_deviceInfo` and calls `PublishDiscoveryLocked()` again. Every config goes out at least twice per connection, and the first copy has an incomplete device block. `TakeSettingsSnapshot()` also publishes discovery as soon as entities change, whatever the state of the identity.

I want the first discovery of a connection held back until the unit has told both firmware and ICCID, or until a deadline passes. I'll add a `kIdentityWait` of ten seconds, plus `m_discoverySent` and `m_discoveryDue` for the connection. There is a catch. `OldDiscoverySeen` cleans up configs from an earlier run that the broker reads back, and it presumably checks them against `m_discoveryTopics`. If I skip discovery completely on connect, the current entities' retained configs would look stale and could be removed. So `PublishDiscoveryLocked` gets a `send` parameter. With `send` false it still computes the topic set and handles topics that have gone, but publishes no payloads, and it only sets `m_discoverySent` when `send` is true. `Connected()` calls it with false right away.

A new `SendDiscoveryWhenDueLocked()` does the real send. It does nothing if discovery is off, already sent, or there is no `m_status`. It also waits while firmware or ICCID is still empty and the deadline has not come. I call it at the end of `FlushStatusLocked()`, so it fires as soon as a status carrying the identity is flushed. I also call it from `FlushDue()`, so the deadline is honoured even when no new status arrives. For that to work, `Due()` has to wake at `m_discoveryDue` while discovery is pending. I'll restructure it: an elapsed status interval becomes "no deadline", then I take the minimum with the discovery deadline. A deadline already past yields a negative span, which the existing clamp to at least one millisecond covers. `FlushDue()` should also return early when not connected.

The re-send on a changed device block in `FlushStatusLocked()` must now require `m_discoverySent`. Otherwise it would bypass the wait. A firmware update after the configs went out still re-sends them, which is the intended case. In `TakeSettingsSnapshot()` I pass `m_discoverySent` as `send`. Before the first send, an entity change only updates the topic set, and the later due send picks up the new configs.

I'm also splitting monitor publishing out of `FlushStatusLocked()` into `PublishMonitorsLocked()` and calling it from `FlushDue()` as well. A monitor check that fails or answers does not mark the status dirty, so its state would otherwise wait for an unrelated unit status. Looking at the monitors on each turn keeps them current, and `m_retained` probably already suppresses identical payloads, which should be confirmed. The monitor payload gains a `state` field, and the monitor entity's availability follows only the bridge's availability topic. Both of those are in other files.

The connect test should subscribe to `homeassistant/#` before starting the bridge. It then publishes a marker after the checks and asserts an exact count of config messages ending in the marker. That proves nothing was sent twice. Every config before the marker must contain `hw_version`, proving none went out with an empty device block. It should also pin the monitor state payload and the monitor config's availability list. A test for the timeout path would be worth adding: a unit that never reports an ICCID should still get its configs after `kIdentityWait` on the fake clock.